The arithmetic operators on variables (add, sub, mul, rsub) take their Operand by value. So every `x + y`-style call copies or moves the converted operand out of the binding layer's argument slot into a fresh parameter. That includes the variant holding a borrowed expression. The converted argument should be read where the conversion put it, with behaviour unchanged, so the hot operator path does less work per call.

Today `add`, `mul`, `sub` and `rsub` in this file take `Operand other` by value, and each one takes `const OpsOther& op = other.value` and only reads it. The binding layer is moving to keep each converted argument in its slot, as a `Kept<PyResult<Held>>` built in place via `slot.make`. `read_into` now stores the `PyResult` straight from `Param<P>::read`. It no longer moves the value out, and `pass` hands a reference into that stored result. A by-value parameter would still force a copy or move of the `OpsOther` variant into the call. For the "Expr" alternative, that means relocating a `PyExpression` wrapping a borrowed `PyExprContent`. That is pointless, because the body never mutates or keeps `other`. Nothing here needs ownership, so I am changing the signatures to `const Operand&` rather than adding a move somewhere. The expression-side operators, including `iadd`, `isub` and `imul`, get the same treatment, so every member sharing the Operand parameter type goes through one `read_into` instantiation with the `Param<const U&>` form.

The bodies stay as they are. `get_if` on "Num", "Var" and "Expr", the `with_read` locking for expression operands, and the negate-then-add path in `rsub` all only need const access. I should check that `Param<const Operand&>` exists and that any declarations in headers or binding tables are updated to match, or overload resolution will fail. Tests should cover each operator with a float, an int, a too-large int, a variable and an expression on either side. They should also check that the borrowed expression operand is still read correctly and released after the call.